The Win32 dialog helpers still go through the ANSI interfaces. These are the save-file dialog, the folder browser, clipboard copy, reading dialog text, and sizing list boxes. The system converts text silently through the active code page. A path or typed text holding a character that code page cannot represent comes back as '?' replacements, so the program can end up treating a mangled name as a real path. Clipboard text is offered only as CF_TEXT. These helpers should use the system's wide text. When a path or text cannot be held in the program's code page, they should refuse it instead of corrupting it.

Today these helpers take `String` values, which are byte strings in the program's code page, and hand them straight to the A-suffixed calls: GetSaveFileNameA with OPENFILENAMEA, SHBrowseForFolderA and SHGetPathFromIDListA, GetDlgItemTextA writing into `text.GetBuffer`, and SendMessageA/GetTextExtentPoint32A for the list box. `FilterBlock` builds a double-NUL-terminated char block. `CopyTextToClipboard` copies the bytes into a global block and sets CF_TEXT. The trouble is that Windows converts behind these calls with a best-fit table. When the user picks a file whose name the code page cannot represent, `file_name` holds lossy text. `ToInternalPath(String(file_name))` then yields a path that names nothing, or worse, names something else.

The rest of the Win32 layer is moving to wide calls, with conversions going through a shared header, `platform/win32/wide_text.h`. It exposes `WideOf`, `WidePathOf` and `ProgramTextOf`, and `ProgramTextOf` reports whether the conversion into the program's code page succeeded. I'll follow that here instead of keeping the A calls and validating afterwards. Once the A call has run the information is already gone, and I can't tell a real '?' from a substituted one. Converting myself from UTF-16 lets me check and reject.

Concretely, `FilterBlock` becomes a `std::vector<wchar_t>` built from `WideOf` on each filter. In `GetSaveFilePath` the seed name and initial folder go through `WidePathOf`, and the title and default extension through `WideOf`. The extension must stay null when `default_extension` is null, so I guard that rather than pass an empty string. After GetSaveFileNameW I only treat the result as chosen if `ProgramTextOf` accepts it; otherwise the caller gets kCancelled and an empty path. That is the honest answer, since a name we cannot hold cannot be written to. `BrowseForFolder` likewise returns kFailed on an unconvertible folder. `GetDlgItemString` reads into a UTF-16 buffer of `kDialogTextBuffer + 1` units, using the returned length. On failure it returns "", so callers validating paths will see an invalid one and say so; that seems better than a silently different path. `SecureZeroMemory` on `file_name` still works because `sizeof` covers the wide array.

For the clipboard I allocate `(size + 1) * sizeof(wchar_t)` bytes, copy the terminator with the text, and set CF_UNICODETEXT. The system synthesises CF_TEXT and the OEM format from it, so readers expecting ANSI still get something. Ownership stays the same: the block is released only when SetClipboardData succeeds. `FitListHorizontalExtent` and `GetChildRect` just switch to the W variants. Measuring the wide text gives the extent of what the list box actually displays. LB_GETTEXTLEN in W returns UTF-16 units, which matches the buffer I allocate.

Edge cases: an empty dialog field gives length 0, and `ProgramTextOf` with zero length should produce "" and succeed. I need to confirm that, otherwise empty fields would be indistinguishable from failures (both yield "" anyway). Text longer than the buffer is truncated by GetDlgItemTextW as before. A filter entry that is empty still contributes just its terminator.

Other files move the same way: the shell helpers, the progress dialog, and the hyperlink control's window properties. Their wide calls need to line up, for instance list boxes filled with W messages elsewhere. Any remaining A-style callers of these functions still need a look.

Tests should pin down a few things. `FilterBlock` should produce exactly the wide entries, each NUL-terminated, followed by a final NUL. `GetDlgItemString` should round-trip code-page text and return "" for a character outside it. A clipboard round-trip should read back identical text as CF_UNICODETEXT and as synthesised CF_TEXT.